The setup for running one file's conversion through the engine's buffers is copied by hand in several test and benchmark files, and the shared test helper only accepts in-memory files. One helper should drive a conversion over any file, real OS files included, so the copies go away.

The shared support code offers ConvertInMemory, which takes MemoryFile objects and an InMemoryConversion description. Files that work with OsFile cannot use it, so they repeat the sequence themselves. That sequence sets Buffers.InputFile and OutputFile, resets TotalRead, calls RefillInput, sets DetectedCode and NewlineMode, and then calls StreamInputToOutput. The no-allocation test and the benchmark's ConvertOnce both do this, and the copies can drift from how the program actually runs.

My plan is to widen the stream overload to take platform::File and to rename it StreamFile, because it no longer has anything to do with memory. For the same reason InMemoryConversion becomes EngineConversion. The string overload keeps the name ConvertInMemory, since that one really does work in memory. In this randomized comparison test only the using declaration and the type name in Ours change. The tests should keep pinning the same output as before. The no-allocation test should still show zero allocations once it goes through the helper.